The layout checks cover the card's log table on every output device: the card's PDF, the sheet's PDF, pre-printed cards and images. Printed address labels are not covered at all. Nothing ensures that a label's texts come out whole and inside the label. These texts are the callsign, the "via" manager, the own call and the little table of contacts, and they can be long. Nothing ensures that the table's columns stay clear of each other on small or large label sizes either. I want the same guarantee for labels, so long entries never spill off a label or overprint a neighbouring column.

The test file already reads PDFs back with poppler and checks, for each text of the card's log table, that the text's box lies inside its cell. Labels are produced by separate code. The includes suggest labelPdf and customSheet live in the label_pages and label_sheet headers, which I still need to check. No test here looks at how a label's words land on the page. So a label could clip a long call or let a mode column run into an RST column, and nothing would catch it.

I'll add a data-driven test on the same pattern. The rows are sizes: a small 38.1 × 21.2 mm label, the Avery L7160 size of 63.5 × 38.1, and a large 100 × 50. I'll build the sheet as a single label the size of the page, with one column, one row and no margins or gaps. That way the label's rectangle is simply the page, width and height in millimetres times 72/25.4 points, and I can skip the pitch and offset arithmetic. I need to confirm the argument order of customSheet's struct before writing it. This is better than going through a stock sheet, where I'd have to work out where on the page the first label sits.

The data should stress the layout. I'll use a compound call VP2V/W1ABC/QRP, a via of DL1ABC/MGR, an own call UA3/R3ABC/QRP, and MHz mode on. The two rows will have a long frequency (10368.100), a tiny one (0.1375), DIGITALVOICE, "OLIVIA 16/500" with its space, a two-digit day, a time of 23:59 and an RST of -10. Every field of a row goes through one LabelData. I'll render with Liberation Sans so the metrics are stable, and require the page error to be None.

After reading the PDF back I'll assert three things. First, each expected text is found whole by the existing textBox helper within the label rectangle. That catches truncation and words split strangely. The "via " prefix has to be looked up as the label prints it. Second, every word pdftotext reports lies inside the label, allowing 0.05 pt of slack for rounding. Third, any two words on the same baseline, meaning tops within 0.5 pt, don't intersect. That is how I detect columns of the table overprinting each other. The pairwise loop compares by address to skip a word against itself.

The words from pdftotext are split on spaces, so "OLIVIA 16/500" comes out as two words on one line. They shouldn't intersect, so the non-overlap check still holds. The small label is the real edge. If the layout can't fit everything, the test is meant to fail, and then I'd need to fix the label rendering (shrinking type or ellipsizing) rather than loosen the test. I'll skip when poppler isn't installed, like the other PDF tests.

Beyond the test, the header comment at the top of the file will be updated to mention labels alongside the other devices. The file needs the two label headers added, plus QTemporaryDir and QFile if they're not already pulled in. The file should still link only veltrano_core, which I expect the label code belongs to, but I'll verify that in the build file.